Spreadsheets the cash desk saves to the report folder should open in the desktop's application for them. When none opens, the person should be told where the file lies. Other report code and tests also need the same page margins, file-name cleaning, report folder and history check.

FinishSpreadsheet already saves `baseName`.xlsx in the report folder and shows or prints it. The helpers around it are probably private to its source file: the page margins (top and bottom 71 points, right 12, left as in a new workbook), the cleaning of a base name into a single file name, and the folder built from message 136 and the program name under the user's documents. The history check is also private, inside an anonymous namespace. So other reports cannot share these rules, and tests cannot pin them down. I am declaring these helpers in the header with their rules spelled out. The history check becomes ReportTestsHistory, taking the entry. Opening the file goes through UserPrompts as OpenDocument, not QDesktopServices inside the report code. That way the widget prompts can fall back to a message, the log-only prompts just warn, and the scripted prompts record each path in openedDocuments.

Cleaning has edge cases. Slashes, colons, quotes and control characters each become "_". Blanks at either end and leading dots are dropped, so a name of only dots or blanks ends up as "_". Tests should cover each of these. They should also check that a saved report shows up in openedDocuments, and that the history check applies in database mode but not in file mode for DatabaseModeOnly entries.